Some user-facing texts can't be translated. The error dialog's "More >>" / "<< Less" button captions are hard-coded English, and the message reporting an invalid revision number has no translatable entry either. The English message shown after a language is added also misspells "successfully". All of these should go through the language files like the other texts, so a localized Quillbox doesn't show stray English or a typo.

This header is the central catalogue of named texts. Each is an inline constexpr TQBNamedText in the QBStrings namespace that pairs a stable name with its English default. Right now the error dialog sets its details button with QStringLiteral literals, so the localizer never sees those captions. I'll add SMoreDetails and SLessDetails here so ErrorDlg can call QBLoadStr with its own localizer. I'll also add SInvalidRevision, with a %s for the offending input, for the revision-number message. Its caller still needs a look. SLangAdded's English default gets its spelling fixed. Only the default text changes, not the name "SLangAdded", so existing language files that key on that name keep working.

The comment after the namespace says every named text is listed "in the order above". So QBNamedTexts has to gain the three new entries at the end, after SRecoveryCopyFailed, though here they come after SDamagedAttachment. ErrorDlg also refers to QBStrings::SErrorDefault after its local constant goes away. I need to check that entry is defined in this header. A test should pin down three things: QBNamedTexts contains the new names with unique keys, the details button toggles between the two captions, and an empty message falls back to the default text.